The batch runner keeps its own copy of the form's state: the box texts, the ticks, the format and the data. It should drive the same form state the window uses, so the two cannot drift apart. The form state cannot yet take a command line's settings as given. It cannot set all five ticks at once without the boxes being touched. Its bootstrap seed is fixed, so a caller cannot choose the seed that makes the limits reproducible.

Today the form state holds bootstrap_reps_ only. When building the click input it hard-codes in.bootstrap_seed to 1, so the same data always give the same limits. Ticks change one at a time through set_tick, and an untick zeroes that predictor's box. That suits a user clicking, but not a command line that states every tick and box value outright. The batch class wants to hold a FormState and build the click's form from its settings. For that it needs a set_ticks that assigns the whole std::array<bool, 5> and leaves the box values alone. It also needs set_bootstrap to take a seed.

I'll give set_bootstrap a seed parameter that defaults to 1 and store it in a new bootstrap_seed_, initialised to 1. click_input then passes that seed when replicates are positive. Existing callers keep today's behaviour without edits. Tests should check three things: the default seed still gives identical limits, a chosen seed reaches the click input, and set_ticks leaves box values untouched where set_tick would zero them. The batch header's removed members also need their callers checked.